The sevText control can show only a single-line text field or a fixed drop-down. The dialogs we are porting (preset, editor, memo and info windows) need more. They need a comment box that spans several lines and wraps at words. They need a drop-down where the user can also type a value that is not in the list. They need a field that shows a unit such as "kbps" at its right edge, outside the typed text. Form definitions have to express all three, the existing length limit has to keep working for the multi-line case, and the text must survive switching modes.

Today sevText builds one of two inner editors. Style 0 gets a QLineEdit and every other style gets a QComboBox. text(), setText() and setMaxLength() assume exactly one of m_edit or m_combo exists. setMaxLength reaches for the combo's lineEdit() when there is no m_edit, and that breaks once a third editor exists. The new form rows use multiline, editable and unit=, and the control has no way to honour any of them.

For several lines I'll add a QPlainTextEdit as a third inner editor rather than stretching the QLineEdit. It is only built when the style is TextField and m_multiLine is set, and rebuildEditor() deletes and recreates it alongside the others. setMultiLine has to keep the current text across the rebuild. QPlainTextEdit has no maxLength of its own, so I'll truncate in a helper on every textChanged. The helper blocks the plain edit's signals while it writes back the shortened text and then moves the cursor to the end. Tab should move focus rather than insert a tab character, and the event filter should be installed as for the other editors. To stop repeating the m_edit/m_combo checks, I'll add two small accessors. editor() returns whichever widget is live. textLine() returns the QLineEdit when one exists, so setMaxLength applies the line limit only where there is a line and otherwise falls back to truncation.

Editable is a drop-down concern. The simplest route is to store the flag and re-run setReadOnly(m_readOnly), so the read-only logic decides whether the combo accepts typing. That logic still needs a look so it actually takes m_editable into account. The unit text needs its own rectangle: I'll add unitRect(), shrink the editor in layoutEditor, and draw the unit in the fore colour in the paint code, drawing nothing when it is empty. setUnitText relayouts and repaints.

Tests should build a form containing a multiline text with maxlength=5 and check that it gets a QPlainTextEdit that cuts longer input to five characters. They should also check that an editable style-2 dropdown accepts typed text, that a unit field still reports only the typed text through text(), and that switching multiLine keeps the text.